The Options dialog lets users set auto-start, instant popup and the popup hotkey, but it has no way to turn off the site icons on the bar's buttons. Some users want plain buttons. Add a "Show site icons" check box to the dialog, with &i as its access key. It should be remembered between runs, and the buttons should gain or lose their icons as soon as the dialog closes with OK.

The end-to-end test for the Options dialog walks the template's children and expects this exact ID order: IDOK, the auto-start box, the instant-popup box, a static with ID -1, the hotkey control, and the hotkey-in-use note. The new check box goes right after the instant-popup box, so it sits with the other check boxes ahead of the hotkey label in tab order. The test needs updating to expect IDC_OPTIONS_SITE_ICONS in that place and to pin its text, "Show site &icons".

I refer to the control by IDC_OPTIONS_SITE_ICONS from res/resource.h rather than adding another local constant next to kAutoStartBox and the others. That way the test checks the ID the dialog code actually uses. This file then needs to include the header. The settings layer has its own tests for the reading rule, where only a stored number zero turns icons off, so this test only checks the layout and caption. The dialog template itself still needs the new control added, and in that position.